When the POTA spots window cannot fetch the spot list, the grid just comes up empty. The only trace is an invisible memo line reading "Failed REST Request". An operator cannot tell "no one is spotted right now" from "the service is down, offline, or sent back something unusable". The window should visibly say why the last fetch failed, and the reason should also go to the traffic log as a warning. The message should clear again after the next fetch that works, even one that returns no spots. Separately, an oversized spot list should be refused instead of read whole.

Today FetchSpots calls platform::httpGet with the spot list URL and headers, parses the reply with pota::parseSpotList, and fills AdvStringGrid1. A single catch of std::exception appends "Failed REST Request" to Memo1, which is hidden, and then restarts Timer1. The grid and header row end up cleared. So a refused connection, an HTTP 500, a non-JSON body, or JSON that is not an array all look the same as a quiet band. The exception already carries a useful what() text, and the code throws it away.

I'll add a selectable QLabel to the panel row, next to the hidden memo, with stretch so long reasons fit. On failure I build "POTA spots not fetched: " plus e.what(), put it in the label, and write it through Form1->WriteTrafficLogLine at LogSys/LogWarning. That matches how the map's tilesUnavailable signal gets logged. I guard on Form1 being non-null because the dialog may exist without the main form in some setups. On success I clear the label after linking the grid, so an empty "[]" reply also wipes the old warning. I keep the memo line because existing behaviour and tests depend on it. I'm choosing a label over a message dialog because this runs on a timer and a dialog every interval would nag. A public fetchStatus() accessor lets tests read the text without reaching into widgets.

httpGet now takes a size limit, and I pass pota::kSpotListLimit. That constant has to exist in the pota header. The test expects a 16 MB refusal, so I should check the constant really is that value. The error messages for non-JSON and non-array replies come from parseSpotList and the http layer, so their wording probably needs a look there too.

The test should loop over the failure modes: invalid JSON, a non-array object, a 500, an over-limit body, and nobody listening. For each one it should check that fetchStatus starts with the prefix plus the specific reason. It should also check that exactly one log line holds the same text, marked as a warning. The grid and headers should be empty, the countdown should reset, and the timer should still run. A final good empty fetch should clear the status and log nothing.